The web server's directory listings are broken for real clients. A listing is sent with no HTTP status line or headers, so browsers accept it only on port 80 and tools such as curl reject it outright. File names go into the page unchanged, so a name with spaces, "&", "<", "#", "?", "%" or non-ASCII letters breaks the markup or produces a link that goes somewhere else. Long names and deep paths get their rows cut short. Each listing should be a proper HTML response, every row should be complete, and every link should open exactly the entry it names.

Right now `send_directory_page` starts writing straight into the body with "<HTML><TABLE>" and sends no status line or headers. `format_directory_row` copies the directory path into a `PATH_CAP` buffer and calls `path_append` with no size. It then formats the row into the fixed `ROW_CAP` of 260 bytes, so a long name or deep path is cut partway through the row. The entry name goes into the link target and the link text as raw bytes. A name like "a&b<i>.txt" becomes markup, and "x #?%'y.txt" or "%2e.txt" turns into a fragment, a query or a decoded dot in the browser, not a link to the file.

I'll have the page start with "HTTP/1.0 200 OK", a UTF-8 text/html Content-Type and "Connection: close". The page has no fixed length, so it ends when the connection closes. The head goes out before the directory is opened, so if enumeration fails the client gets a 200 head and an unclosed page. That matches the documented "left unclosed" behaviour. Inside the row, the name becomes page text through `escape_html` and the link becomes a URL through `encode_href`. Encoding at the point where each is used keeps the two escapings apart; one shared escaping would serve neither the link nor the text correctly.

The buffer sizes come from the worst case, so nothing gets cut. The joined path needs room for a full directory path plus a full name. I'll call that `DIRECTORY_LINK_PATH_CAP` in the header, and `path_append` gets told the buffer size. The href buffer allows for the encoding expansion of that path, and the name buffer allows for the escaping expansion of `PATH_CAP`. `DIRECTORY_ROW_CAP` adds these to a margin for the fixed markup and replaces `ROW_CAP`, and the row buffer in `send_directory_page` uses it as well. I also want one named helper for the 403 "file missing" reply so other callers can send it without copying the status text.

Tests should compare whole pages, head included, as a set of rows. They need files named with spaces, Czech letters, markup characters, URL punctuation and a literal "%2e" to check both the escaped text and the encoded link. The expected page for a first-level directory now has ".." linking to "\" rather than an empty target. The prefix comparison is unchanged, so I need to check that the new link handling really produces that. The expected file replies in the other suites change along with this, including text/plain and octet-stream content types. I'll probably put those into shared reply helpers.